The flight benchmark only times synthetic deals and flights. It cannot show what a real game costs or whether flights keep time during play. I want a mode, `--game SEEDS`, that plays whole fixed deals at Medium speed the way a simple player would. It should report the process's CPU time over those games, and check each flight against its expected frame count and duration. With `--record FILE` it should save every flight so the blit benchmark can replay it. Separately, `--startup-only --after-dialogs` should open every dialog once before idling, so the settle watcher sees that state.

Today the benchmark builds the real main window in a temporary settings folder and times each start-up step up to the first deal. With `--startup-only` it prints those steps and sits in `app.exec()`. Otherwise it re-deals N games and times flights in isolation. `--after-dialogs` is already parsed into `afterDialogs`, and `openEachDialogOnce` exists. The startup-only callback only prints the phases, though, so that flag probably has no effect in that mode today. I'll make the callback open every dialog once after printing when the flag is set, and document it in the header.

Nothing here measures a real game. Deals are fixed because `BenchForm::shuffleSeed()` returns a constant. I'll turn that constant into a `seed` field with the same default, so the existing runs deal exactly as before while `--game` sets seed 1000, 1001, and so on. The settings file must also pin Medium speed, so I'll add `AnimSpeed=1` next to `TimeAttack=0`. That also changes the speed for the other modes, and their numbers should be read with that in mind.

To capture flights without touching the game logic, I'll override `moveCard` in `BenchForm`. When an `automated` flag is set, it records the start position, target and step, times the base call, and reads `Flight().framesDrawn()` afterwards. The same flag makes `askQuestion` answer `ModalResult::No` and `closeMainWindow` do nothing, so the end of a game doesn't block on a dialog or close the window. This depends on those three being virtual on `TMainForm`, and on `Flight()` exposing `framesDrawn()` and `frameInterval()`. I still need to confirm all of that in the form and the flight class. Hooking at the form is better than driving the flight object directly, because it measures the real path a click takes.

The player is deliberately dumb. It clicks the first of columns 1 to 7 whose playable card is marked `Playable`. Otherwise it clicks the top stock card if it is `Drawable`. If neither exists, the game is over. In case clicks stop having an effect, I cap each game at 60 moves, above the 52 a game can need. Before starting, I let pending work from the first deal drain for 300 ms, so none of it lands in the CPU figure. CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time, and wall time is measured alongside it. The `--game` branch runs after the initial deal loop and returns before the existing report.

For each recorded flight, the expected frame count is the size of `FlightPath::Points(from, to, step)`, which I take to be n + 1. A flight counts as exact when the frames drawn equal that number. It counts as within tolerance when its duration is within 10 % of the point count times the frame interval. The header says (n + 1) × 20 ms, on the assumption that the frame interval is 20 ms at this speed. The record file is plain text, one flight per line as from x, from y, to x, to y, step. The blit benchmark's reader has to agree on that format. A write failure returns 1, and so does a run with no flights at all, because that means the clicks did nothing.

To check it, I'd run `--game` with a few seeds and confirm that moves and flights are non-zero and that the exit status is 0. The exact and within-10 % counts should cover nearly every flight. The record file should have one line per flight. Running `--startup-only --after-dialogs` should open each dialog once and then keep the window open.